When the gateway runs several controllers that happen to report the same bar code, their history gets mixed up. Every link records into the same event store keyed only by bar code. One link's trouble code reads can therefore clear or re-raise codes the other link holds, and the events do not say which controller they came from. Each link's events should carry its own name, and its open trouble codes should stay its own.

Today LinkHistory records link-up, link-down, parameter-write and trouble code events with only barCode_. TroubleCodesRead asks store_->OpenCodes(barCode_) for the open set and passes barCode_ to RecordTroubleCodeRead. So when two sessions share one store and their controllers report the same BarcodeNo, a link with no codes can read the other's open codes as its own and record them as gone. Later the first link sees them again and raises them afresh. I'll give LinkHistory a controller name, set through the session. Every event of the link it records gets that name in Event::Controller. The open codes are keyed by name joined to the bar code with a unit separator, on the grounds that link names hold no control characters. An empty name keeps the plain bar code key, so the single-link front end's existing history still matches. Setting the name drops the held recorded_/seen_ state, because that state belongs to the old key. I'm not replacing the bar code with the name outright, because events still need the bar code.

The test should build two rigs with the same bar code, one with three codes and one with none. Both record into one store as "gen-a" and "gen-b". It polls the first, then the second, then the first again. The store should end up with exactly gen-a link-up, three gen-a code-appeared, and gen-b link-up. There must be no clears from gen-b and no second round of appearances from gen-a.